When a rocket's target is out of reach, the out-of-reach verdict reports the target landing's need as the required velocity change. The divert actually refuses below the straight-down landing's reserve, which can be the larger figure. The verdict should report the figure the divert really holds back for.

Today powered_descent_law computes the reserve of the straight-down landing inline, as pd_straight_reserve times straight_m_s, inside the divert condition. That reserve is then lost. The guidance calls declare_out_of_reach with need_m_s alone, so when the reserve exceeds need_m_s, the verdict states a smaller requirement than the one that actually blocked the divert. I'll compute the reserve once, store it on descent_command as reserve_m_s, and use it both in the divert comparison and in the verdict. The verdict then passes std::max(c.need_m_s, c.reserve_m_s), which needs <algorithm> there. Recomputing the reserve in guidance instead would duplicate the law's arithmetic and let the two drift apart.

In the existing out-of-reach test, where the straight landing is the only landing possible, I'll pin reserve_m_s to pd_straight_reserve times need_m_s within a tight tolerance. That ties the new field to the same threshold the divert toggle is checked against.